The test helpers that write sample data files ignore whether the write succeeded. If writing fails, the test carries on against a missing or partial file and fails later with a confusing message. A failed write should fail the test right there, with a clear assertion.

Today `WriteSample` calls `datafile::WriteDataFile` and throws away its result. The `WriteWorkingCopy` test helper does the same. The result has an `.Ok()` check, so a failure is reported but nobody reads it. A bad temp directory or an unwritable path then turns into a later, unrelated failure in whatever opens the file. The fix is to wrap each call in `ASSERT_TRUE(... .Ok())`. Both helpers return void, so an ASSERT macro compiles there. The header holding `WriteWorkingCopy` needs to include gtest for it. While I'm in this file, I'll drop the duplicate include of `platform/Utf8.h`.

One edge case is that a fatal assertion only returns from the helper, not from the calling test. The failure still gets recorded, though, and that is the goal. Production code is different. `DataSession::Import` deliberately tolerates a read-only source. That call should keep ignoring the result, so I'll mark it with an explicit `(void)` cast to show the discard is intended, probably in case the result becomes `[[nodiscard]]`. Other callers that discard the result may still need a look.